The deferred lighting pass picks its display mode (final image or a debug view) at run time through a fragment push constant, so every draw carries the branches for every mode. Each mode should run only its own work, with the final image as the default. Code that records the pass, including this test helper, must keep producing the final image.

This code records a square render pass for a test or offscreen check. It binds the lighting pipeline with getPipeline(), then pushes a zero displayMode as a 4-byte fragment push constant through lighting.getPipelineLayout() before drawing the mesh. The lighting pipeline is becoming one pipeline per display mode. The mode becomes fragment specialisation constant 0, and the push constant range goes away. A vkCmdPushConstants against a layout with no push range would be invalid, so the push has to go. The mode is picked by binding lighting.getPipelineFor(ShowFinal).

I could keep calling getPipeline(), since the first specialisation is documented as the final image. Naming ShowFinal explicitly is clearer, though, and keeps working if the order of the modes changes. Other places that record the lighting pass probably push the mode too and need the same treatment. That still needs a look. The push-range test also stops recording a lighting push. A test should pin down that the recorded pass is valid with no push constants and still renders the final image.